When the view is asked to open an address of the program's own origin with its scheme or host in capitals, it is let through as the program's own. WebKit then keeps the host's case and leaves the program's document for another. The view should reach the program's page as the program writes it, with path, query and fragment kept.

Today `allow_navigation` allows anything `decide_navigation` calls the program's own origin. That check treats scheme and host without regard to case, as URLs define them. WebKit keeps a host's case under a custom scheme, though, so an address in capitals passes the check and still loads a different document. Refusing it would strand the user. Allowing it is the bug. The answer is a new decision, `go_home`: refuse this navigation and send the view to `home_address(uri)` instead, which has the scheme and host as `kAppOrigin` and the rest as given.

Sending the view requires a new `go_to` on `PageView`. I can't load a URI from inside WebKit's policy decision, because WebKit is still deciding. In the GTK shell I defer the load with `g_idle_add_full`, passing the shell and address as a heap pair freed by the destroy notify, and I check `view_` before loading. WebView2 defers through its thread the same way. The test's RecordingView records "go <address>". The session case should show that an uppercased origin with a path and query produces "go" to the lowercase form with the query untouched, and then "stopped".